When a write replaces a file and then has to put back a file another writer slipped in, a third writer may already have read our file and put its own newer file, built on ours, at the path. The put-back currently evicts that newer file. It should stay at the path, so the latest write is not silently lost.

Today, after the put-back exchange, `exchangeIfUnchanged` runs `lstat` on `temp`. If `temp` is our file again, it drops it and returns `changedSinceRead()`. Otherwise someone replaced ours at `path` in that window, and the put-back swapped their file into `temp`. The code then just fsyncs the folder and returns `temp`. That leaves the older, put-back file at `path` and the newer writer's file under `temp`. The newer file is built on ours, so it should win the name.

I plan one more `RENAME_EXCHANGE` of `temp` and `path` on that branch. That puts the newer file back at `path` and leaves `temp` naming whatever it displaces, whose lines the caller then carries. A plain rename would overwrite and lose the put-back file. Dropping `temp` through the ESTALE path would delete the newer writer's work. I ignore the `renameat2` result. If it fails, `temp` still holds the newer file, as before. The header comment needs rewording: the newer file stays at `path`, and `temp` names the file displaced.

A test should inject a writer that replaces our file between the exchange and the put-back. It should check that `path` ends up holding that writer's file and `temp` holds the displaced one.